When a settings write fails, callers learn only that it failed, because synchronize() and write() just return false. They cannot tell whether the settings file could not be read, whether it held something other than a dictionary, whether the property list could not be produced, or whether the atomic write to disk failed, and they do not get the system error code. A caller should be able to ask why the most recent write failed and get the error code with a readable description, so the failure can be reported or logged. The boolean results should keep working as they do now.

Today load() returns std::optional, so an unreadable file and a file that parses to something other than a dictionary both collapse into std::nullopt. The errno from FileError is thrown away. In write(), the result is reduced to one bool, succeeded, which is stored in m_lastWriteSucceeded and returned from synchronize(). FileManager::writeAtomically already reports something truthy on failure, and the code only negates it. So the detail exists at each step and is dropped.

I plan to make load() return Expected<Dictionary>. A read failure other than ENOENT carries error.code and error.description. A non-dictionary file gets code 0 and a message naming the path and saying the file is left untouched. In write() I keep an optional Error instead of a bool. It is filled from the load error, or with code 0 when PropertyListSerialization::data fails, or with the code and description that writeAtomically returns. The member becomes m_lastWriteError. synchronize() returns whether it is empty, so its meaning does not change. A new const accessor, lastWriteError(), takes the lock and returns the optional. I considered adding an out-parameter to write(), but the stored error fits the existing pattern where synchronize() reports the last write, and it also reaches callers who go through set/remove. Since write() now assigns failure on every call, a later success clears an earlier error.

The header needs the member renamed, the accessor declared, and m_lock probably made mutable, since lastWriteError() locks it from a const method. A missing file and an empty file still count as an empty suite and are not errors. Tests should cover four things: a non-dictionary file gives an error with code 0 and no write; an unwritable location gives a nonzero errno; a successful write after a failure clears lastWriteError(); and synchronize() agrees with the accessor.